When an indicator reports more than six decimals, or a unit conversion pushes the count past six, the value shows as only the whole number followed by the decimal sign (for example "12."), so the fraction is lost. Such values should instead be shown with six decimals.

Today GetDecFormat returns "#0" for zero decimals and "#0." plus that many zeros for one to six. Anything else, whether negative or above six, falls through to the bare "#0." pattern, which prints the whole part and a trailing decimal sign. The live value with seven decimals therefore reads "12.". The hold value in kNewton, which adds three decimals, gives eight when the indicator has five and reads "121.". The fix is to clamp the count at six rather than give up. Negative counts still return "#0.", and zero still returns "#0".

I will name the six-decimal limit once as a constant. ScaleByDP then uses it in its `dp <= kMostDecimals` bound instead of the separate literal `dp < 7`, so the two cannot drift apart. ScaleByDP's behaviour stays the same: above six it still falls back to PlainNumber. Tests should pin down that GetDecFormat gives the six-zero pattern for 7 and 9 while -1 keeps "#0.". The poll-cycle expectations for seven decimals and for kNewton hold values with several indicator decimal counts also need updating to the six-decimal text.